The command line's entry points still take a test-only hook that lets a test stop a conversion mid-way through replacing the tables. The shipped program never uses it. Now that table replacement is being reworked, the command line should take only its arguments, with no test hooks.

Today runCommandLine and addConvertCommand take a CommandHooks whose only member is a ReplacementStep. It travels through the convert callback into runConversion, which hands it to ConversionRun::onReplacementStep, and from there it reaches replaceTables. The header includes FileReplacement.h only for that type. The replacement now goes through an OldTables object that holds the tables from the comparison onward, and replaceWith takes only a beforeFinal step for the report. So the after-step callback has no place to go. Adapting the hook to the new shape would keep test plumbing in the program's public entry. I would rather drop it.

I remove CommandHooks from the header and the FileReplacement.h include. I take the parameter out of runCommandLine, addConvertCommand, runConversion and the lambda capture. I also remove onReplacementStep and afterStep_ from ConversionRun. Files that included FileReplacement.h themselves for tidyExchangeFolder need the tidying header in its place. Whatever main passes, and the CLI test build, probably needs updating, which I still need to check. Tests that simulated a crash at each step probably have to drive the replacement directly. A test should confirm that convert still parses and runs through the plain entry point.